Mutual events still carry their times as bare doubles: separate Start, Mid and End Julian Days, plus UmbraStart and UmbraEnd as two independent optionals. Nothing stops one of the umbral pair being set without the other. Nothing marks these values as UT rather than some other time scale. The rest of the code already speaks in typed UT instants and ranges. An event's times should be expressed the same way: an overall span, a typed mid-instant, and an umbral phase that is either wholly present or absent. The light-curve text tests must follow suit.

Today a MutualEvent stores Start, Mid and End as plain doubles of Julian Day, and the umbral contacts as two separate std::optional<double> fields. Around it, the presentation code already works with ephemeris::UtRange and ephemeris::JulianDayUt. For example, LightCurveSpanOf returns a UtRange, and stretches expose Start.Days and End.Days. So every caller crosses between raw doubles and typed UT values by hand. The light-curve text tests do this throughout: they subtract span.Start.Days from event.Start and compare stretch joints against a vector<double>.

The model has two weaknesses. A bare double does not say it is UT, so a TT value could slip in unnoticed. The umbral pair can also be half-set, though an umbral phase physically has both contacts or neither. The event should hold a Span of type UtRange for first and last contact, and a Mid of type JulianDayUt. It should hold an optional Umbra of type UtRange, which makes "both or neither" structural. I prefer this to keeping the doubles and adding a consistency assertion. The type system then does the checking, and it matches what the light-curve chart exposes alongside it. Chart tests elsewhere compare chart.Umbra->Start with the event's Umbra.

For this test file the work is mechanical, but a few spots need care. Where events are built, each time is wrapped as ephemeris::JulianDayUt{Jd(...)}. The two umbral contacts collapse into one UtRange built from brace-initialised instants. In the span test, event.Span.End is set as Span.Start plus minutes/1440. That relies on JulianDayUt supporting addition of a day count, which the other tests also use. The margin check then subtracts two JulianDayUt values directly. That relies on a difference operator yielding days, which I should confirm exists rather than assume; the other check falls back to .Days on both sides.

In the stretch test, the joints vector becomes a vector of JulianDayUt. The comparisons then use joints[i].Days against stretches[i].Start.Days and End.Days, so equality stays exact on the underlying double. The "touching" case, where the umbra touches only at mid, now builds an Umbra whose Start and End are both event.Mid. The expectation stays the same: one joint at mid, not three. This is the edge case most likely to break if the stretch splitter ever treats a zero-length umbra as real, so it should stay pinned.

Other code moves with this. The event finder must fill Span, Mid and Umbra. Accuracy tests read Span.Start.Days and Mid.Days. Month-row and CSV code builds Umbra from Span offsets. The light-curve point's time field is now read as Moment, so the chart tests compare against that name. Anything else that reads the old fields, such as formatters, CSV writers and chart builders, still needs a look and must be updated the same way. Otherwise the build breaks, which is at least loud.

The tests should keep pinning what they pinned before: each described event kind renders the same text, including the mid that rounds past midnight. The span margin is a fifth of the duration or two minutes, whichever is larger, each side, within a tenth of a second. Stretches must join exactly at the contacts and mid, and each stretch must get at least two samples. Behaviour should not change at all; only the representation does.